Project mixes two jobs: it is the model of the pe.xml manifest, and it also does the icon and cursor group edits. That makes it large and hard to follow. The group editing should be its own unit built on top of the model, with the behaviour unchanged. Every caller, including the command-line library insert, should keep working against it.

Today InsertIntoLibrary loads ne.xml into a Project and calls project.AddIconOrCursorFile with the source path, the resource name, language 0 and a GroupAdded out-parameter. It then rebuilds using project.Manifest(). The group logic moves into its own class, GroupEditor, which wraps a Project by reference. It reaches the folder through Folder() and the attributes through the Text and Int helpers, which become static. GroupAdded moves out of Project.h as well.

That leaves this file with a small job. It includes project/GroupEditor.h and builds a temporary GroupEditor(project) to make the same call. A temporary is enough here because the editor holds no state of its own; the edits go into the project, and Rebuild still reads project.Manifest(). I could keep a forwarding method on Project, but that would keep the dependency I am trying to cut. AddResource gets the same change. A test should show that inserting into the library still produces the same group and member IDs and the same rebuilt output.